The step keyboard and the tuning wheel each carry their own copy of the same change-key hashing code. That includes the multiply-xor mix, the bit-casting of doubles, and the four-lane pass over every step of a scale. The two copies are already drifting apart in naming and layout. A fix or tuning in one could easily miss the other. I want a single shared implementation that both views use, with no loss of what each key covers and no slowdown on large scales.

Right now StepKeyboard::changeKey and TuningWheel::changeKey each build their own hash over t.steps. Each seeds four lanes with fixed constants. It walks the steps in groups of four, one step per lane, and folds any leftover steps into lane 0. Then it combines lanes 1 to 3 into lane 0 with the same (h ^ v) × 0x100000001b3 mix. StepKeyboard wraps its helpers in a local struct Hash with mix and bits overloads for double and int. The wheel's source file has free functions mix and bitsOf in its anonymous namespace. After the step hash, both functions fold in their own extra inputs. The keyboard adds step count, period, root frequency, stretch, transposition, root note and more. The wheel adds n, the period and its packed width and height.

I'll move the primitives and the step pass into a shared ChangeKey header under a changekey namespace. That namespace holds mix, bits and an ofSteps that does the four-lane walk. I won't keep two copies and just align their comments. The point is that the bijection argument and the lane seeds then live in one place. To keep each call site small, the keyboard aliases the namespace as Hash, so calls like Hash::bits and Hash::mix further down still compile. The wheel pulls in mix with a using-declaration and turns bitsOf into a one-line forward to changekey::bits. The extra per-view fields stay as they are.

The edge cases are short scales. With fewer than four steps, or a remainder, those steps must still fold into lane 0 in order. An empty vector must yield a deterministic seed combination. Both views must pass the int overload correctly where it's used. A test should check that ofSteps gives the same value the old inline loops gave for sizes 0, 3, 4, 5 and a large count. It should also check that changing any single step changes the key in both views.